Building an index tag over a large table takes far more memory than the keys themselves. Every key arrives as its own string, and more copies are made while sorting. Replacing an existing tag is also risky. The old tree's pages are given back before the new tree is written, so if the build fails partway the tag is left broken and the old pages may already have been reused.

I want tags built from keys packed side by side in one buffer, without an allocation per key. A replaced tag should stay intact until its successor is completely written.

Today `CdxIndex::addTag` takes a `std::vector<CdxEntry>`, with one `std::string` per key. It checks every key's length against `spec.keyLength`. It then copies all keys into a flat buffer, maps that buffer with `cdxMapSortBytes` and sorts an index vector by mapped bytes and then recno. It drops equal neighbours for unique tags and moves the surviving entries into a second vector. At the peak, the original strings, the flat buffer and the sorted vector all exist at once.

Replacement has its own problem. When the name already exists, it calls `tree(existing).release()` first, then writes the tag header and only then builds. A failure in the build leaves neither the old tree nor a complete new one, and the build may already have written over pages the old tree just gave up.

The core of the work moves into a flat entry point, `addTagFlat`. It takes the keys as one byte buffer plus a recno array. `addTag` stays for existing callers as a thin wrapper. It checks lengths, packs the keys, frees the entry vector with `clear` plus `shrink_to_fit`, and hands off. Inside, I still map in place and sort only indices. Instead of building a second entry vector, I compact `order` for uniqueness and then map the bytes back with a new inverse, `cdxUnmapSortBytes`. That way the tree builder gets the stored bytes and an order, and no third copy exists.

Keeping a separate unmapped copy would be simpler, but it doubles the key memory, which is exactly what I am trying to remove. The inverse must be exact for every `CdxKeyKind`, so it needs writing alongside the mapping. `CdxTree` needs a `build(flat, order)` overload. The index bag's order creation should produce the flat buffers directly, one order at a time.

For replacement, I collect the old tree's page list with `pages()` (the former `collectPages`) before writing anything. The new tree is built, and only then are those pages freed. If listing the old pages fails, the tree is damaged, and I clear the list. I would rather leak those pages than free something that might still be live on a guess.

This relies on the root moving to the new tree only at the end of the build. `writeTagHeader` runs before the build, so I need to check that it does not reset the root and thereby abandon the old tree early. `release()` itself probably remains for other users.

Edge cases need care. In the wrapper, `keyLength` may be zero or negative, so the length is clamped with `std::max(...,0)`. Any non-empty key then fails as Invalid, and `addTagFlat` rejects `keyLength < 1` in any case. The flat path checks `keys.size() == n * len`, since callers now build the buffer themselves. The unique compaction compares against the last kept entry rather than the previous one. That gives the same result because equal keys are contiguous after sorting. It still keeps the smallest recno, and it handles n of 0 or 1 by skipping the pass.

Tests should pin down several things. `addTag` and `addTagFlat` must give byte-identical files for the same input, and mapping followed by unmapping must round-trip for every key kind. Unique tags must keep the lowest recno per key. Replacing a tag must leave the free-page count balanced with no leak on success. A build forced to fail during replacement must leave the old tag readable with its old contents. Mismatched buffer sizes and wrong key lengths must return Invalid without touching the file.